Adding files still has rough edges. If adding is stopped, the status bar keeps showing the last file added and never says how far it got. If the start-up load of the last list is stopped, the files it had not reached yet should still be there at the next start. The same file named relatively and absolutely can appear twice. Folders list episodes in file-system order instead of a file manager's order. "Open" fails silently when no program is set up. Names that are not UTF-8 are reported as missing. The delete prompt says "permanently" although files go to the trash. Each case needs a window-level test.

The window tests already cover stopping a run: after "Stop processing" the list keeps the two files added so far, and the cancel flag is cleared for the next run. Nothing checks what the user is told, though, and the status label probably still shows the last file added. I want the stop logged and shown exactly once, as "Adding files stopped: 2 of 5 added.", and it must be the last line of the log, so no later message hides it.

The start-up load of the last list goes through the same stop path. Losing the names it did not reach would empty the user's list without warning. What I want is this: at close, the saved list holds the listed entries first and then the names the load did not reach. A file that was added by hand in the meantime must not appear twice. The missing 5.mkv is counted as failed, so the expected log line is "Successfully saved list, 5 entries (1 failed)." If the user clears the list, the leftover names go with everything else and the list file is gone. A data-driven test with a Clear column covers both paths. The stop is triggered from the progress bar's valueChanged at 2, which is the moment the load is actually running.

Duplicates are only detected correctly if every name is absolute and clean before comparison. So the command line and the last-list file must both go through that normalisation. The test sets the working folder to the fixture folder and feeds names like "./none/../second.mkv" and "../relative//first.mkv". It then checks that the list holds two absolute entries, that "file already loaded" is logged once for First and twice for Second, and that the saved list stores absolute paths. I restore the working folder afterwards so later tests are not affected.

For ordering, mixed-case episode names are created in a scrambled order, with odd episodes named "Show S01E%1.mkv" and even ones "show s01e%1.MKV". Both the browser rows and the files added from the browser's folder must follow natural, case-blind order, with the Extras sub-folder first. The intake side now walks folders sub-folders first, and the browser model becomes its own type. That is why ShellListModel is declared as TBrowserFileModel in the existing filter test as well.

"Open" and "Open Containing Folder" need an observable outcome in both cases. To catch the URL I register a small QObject with a slot as the "file" handler through QDesktopServices::setUrlHandler, and unset it straight after the command. With a handler installed, the URL must arrive and no dialog may appear. Without one, the scripted dialogs must receive the warning "No application is set up to open this file" (or "folder") followed by the path. The file is named "clip & co.mkv" so that ampersand handling is exercised too; the status label no longer doubles ampersands either.

Non-UTF-8 names need raw bytes. I create the file with std::rename and skip the test where the file system refuses such a name. The folder walk, the command line (built with CommandLineArguments) and a simulated drag-enter-then-drop must all log the "not valid UTF-8" error with the escaped \xE9 exactly once. The neighbouring file must still enter the list, and "doesn't exists" must never appear in the log. Lastly, the trash test's confirmation text becomes "move selected 2 files to the trash", matching the changed question.